When several boot-byte faults are set on the simulated line for the same byte, only the first one that fires on a byte has any effect; the others neither act on that byte nor count it. A later fault's "n-th byte" therefore depends on what the earlier faults did. Each fault should count bytes from the start on its own, and all that apply should take effect. A dropped byte must stay dropped, and the faulted-byte count should still count bytes, not faults.

In `bootFaultsLocked`, each raw byte walks `bootFaults_`. The first fault that matches the byte and has a nonzero count applies: it decrements its count, bumps `bootFaulted_`, sets `copies` or `sent`, and then breaks out of the loop. The break means later faults never see that byte, so their skip and count only advance on bytes the earlier fault left alone. Setting "repeat every one" and then "drop the third" can never drop anything, because the repeat claims every byte first.

I'll remove the break so every matching fault consumes the byte independently. Once several faults can hit one byte, two things follow. First, `bootFaulted_` would count faults rather than bytes, so I'll set a local `bent` flag and increment once per byte after the loop. Second, a Repeat that comes after a Drop must not bring the byte back, so Repeat keeps `copies` at 0 when it is already 0. A Drop after a Repeat already yields 0. The interplay with the corruption case probably needs a look too. The test should run two faults together, repeat on every byte plus drop on the third. That should leave four '!' over the two pages and three bent bytes. The test case struct needs a list of faults applied in order.